The convert window gives no say over the picture itself. Every video is converted at its own size, with any black bars left in, with no noise reduction and no deinterlacing. Users want a set of picture choices beside the source list: a maximum size, cropping (including an automatic crop that finds black bars), denoise and deinterlace. The choices should reach the planned jobs and the disc budget, and they should be remembered between sessions. The size choice makes no sense for DVD output, so it should not be offered there. Changing a picture choice should make done videos wait again, because the output would change.

Right now the window builds the source list and its buttons, then the Output group with its preset, budget, destination and disc settings. None of the jobs get any picture settings. refreshPlan calls planDiscBudget with the sources, preset, budget and disc settings. runRequest fills in the preset, budget and destination. The reader probes each source, makes its thumbnail and makes samples. So a letterboxed source keeps its bars, and the user cannot do anything about it.

I will place a PictureBox widget in its own row between the source buttons and the Output group, with a stretch so it sits on the right. A new currentChoices() wraps the box's request in a JobChoices. It goes to planDiscBudget and into request.choices, so the plan and the run read it from one place. The window grows from 820×520 to 900×700 to make room for the new row. The minimum size still comes from minimumSizeHint expanded to 640×440.

Automatic crop needs the black bars of each source, and measuring them runs ffmpeg. The reader already handles that kind of slow work off the window thread, so I will extend it rather than measure in the window. I see two cases. When auto crop is on while files are read, the reader measures each file after its thumbnail. When the user switches to auto crop later, sources that are already read need measuring too. For the second case, pictureChanged collects the usable sources not yet in m_measured and hands them to measureBars. When barsMeasured fires, the result goes to SourceList::setBlackBars and the path goes into m_measured, so a later switch does not measure the same file again. The reader is told whether to measure through setMeasuringBars. This happens both after loading settings and on every picture change, so turning auto crop off stops new reads from paying for it. The worker checks cancellation between files, so cancelling also ends a batch of measurements. After a change, pictureChanged calls refreshControls and then outputSettingsChanged. That is probably the path that reopens done rows and refreshes the plan, the same as for the other output settings.

I will persist the settings with four keys in the group's order: max size, crop, denoise and deinterlace. The box gives and takes a list of words for this. saveSettings writes words.value(i), which yields an empty string if the box returns fewer words. On load I block the box's signals while setting the words, so pictureChanged does not fire before the reader and sources are ready. After that I set the measuring flag explicitly. In refreshControls the box is disabled while a run is going. Size is offered only when the preset's family is not DvdMpeg2, since a DVD's frame size is fixed.

Edge cases: a source that is still reading or is unusable is skipped by the missing-bars pass. It will be measured on its own read if it becomes readable, because the flag is already set. m_measured is keyed by path. If a file changes on disk it will not be measured again, which I accept for now.

The test should build a 320×180 picture padded to 320×240 with 30-pixel bars. Without cropping there is no crop filter. After choosing auto crop, the window should show reading and then plan crop=320:180:0:30. A denoise choice should show hqdn3d. Switching to the dvd-pal preset should disable maxSize. A fresh window should restore every index. The done-rows test gains a case where changing denoise reopens the row.